The seed generator for the intake fuzzers only writes bitmap and JPEG corpora. The intake now also reads TIFF and PNG files, so fuzzing those readers starts from nothing useful. I want the generator to also fill a TIFF directory and a PNG directory. The TIFF files should cover the layouts and codecs libtiff reads, and the PNG files should cover every colour type. Both sets need truncated, header-only and empty files, like the existing kinds. Without realistic starting inputs the fuzzers barely get past the signature check, so the new readers go mostly untested.

Today the tool takes two arguments, BMP_DIR and JPEG_DIR, and refuses anything else with a usage message. It builds bitmaps by hand and JPEGs through turbojpeg. It writes valid, truncated and lying files of each kind, and puts each kind under the other's name. The intake has since learned TIFF and PNG, and the open dialog offers .tif, .tiff and .png, but no corpus exists for them. I will make the tool take four directories, BMP, JPEG, TIFF and PNG, in that order, and run the TIFF and PNG writers after the existing writes succeed. The build rule or script that runs the generator must pass the two extra directories, and it must link libtiff and libpng. I still need to check that the fuzz targets for the new formats exist and read from those directories.

I will not hand-assemble these formats byte by byte the way the bitmaps are built. A TIFF with LZW, Deflate, PackBits, CCITT G3/G4 or JPEG compression cannot reasonably be built by hand. Writing through the libraries gives files that are valid by construction. I will drive the variety from a table of photometric, bit depth, samples per pixel, compression, planar config, tiled or stripped, and page count. The table covers RGB, 16-bit RGBA, grey at 2 and 16 bits, grey with alpha in separate planes, bilevel fax, 4- and 8-bit palette, CMYK and YCbCr JPEG. On top of that I will write one BigTIFF copy of the LZW case.

A few fields need care or libtiff will refuse to write. Alpha needs an ExtraSamples tag when there are two samples, unless the image is separated, or four RGB samples. A palette image needs a colour map of three times 2^bits entries. YCbCr JPEG needs JPEGCOLORMODE_RGB so libtiff takes RGB input. JPEG strips use 16 rows, the MCU height, while other strips use 7 rows so the image splits into several strips. Tiles are 16 by 16. Each page of a multi-page file is 8 pixels wider than the one before, so a reader that reuses the first page's geometry shows up.

libtiff writes to a path, so the TIFF seeds go straight into the directory. I read the valid RGB one back to make the truncated file (half the bytes) and the header-only file (8 bytes), and I add an empty file. libpng reports errors by longjmp. The libpng call therefore sits in its own small function that holds no objects with destructors. The row buffers, palette and transparency are all built before that function is entered. The PNG goes to a scratch file, is read back, and is written with the existing write helper. I then remove the scratch file. The header-only PNG keeps 33 bytes, the signature plus IHDR.

There are two PNG edge cases. Palette pixels must index only the 16 palette entries. At depth 4 every nibble already does, but at depth 8 I mask each byte with 0x0F. The palette's tRNS holds four alpha values, so part of the palette is transparent. I also include two interlaced files, grey at 2 bits and 8-bit palette. The truncated and header-only PNGs come from the first seed, plain RGB.

A test, or at least a build step, should run the tool with four directories and check for success. Every named file should exist and not be empty, except empty.tif and empty.png. libtiff should open each valid TIFF and find three directories in the multi-page one. libpng should decode each valid PNG at 13 by 9. Running the tool with the old two arguments should give exit status 2.